Saving a workbook needs the shared string table's final size before the table is written, and today getting that size costs a full pass over every entry. Loaded entries should keep an exact running tally of their record layout, so the size promised always matches the bytes written.

ReadSharedStringsRecord turns each string into one entry appended to strings.entries: the count, the flags with the wide bit recomputed, the optional run count and extension size, the characters, then the tail. Nothing records how those entries will fall into SST and CONTINUE records, so a save has to lay the whole table out to learn its size. I'll give SharedStrings an SstLayout and call strings.layout.Add on each new entry, taking ByteSpan(out).subspan from the offset where that entry starts. The layout runs the same LayEntry steps the writer uses, so header placement, fresh flag bytes in CONTINUEs, surrogate pairs kept whole, runs that move whole and split extensions all count the same way. A rough formula would drift at record edges.

A damaged file can hold a second SST. Its count already replaces the first table's, so I'll clear entries and reset layout as well, or the tally and the bytes stop agreeing. Strings added after loading probably need the same Add call, and that still needs a look. The test should check that the bytes written match the bytes promised, and that the records read back whole, for long narrow and wide texts, for surrogates at every offset of a record edge, and for runs and extensions that cross an edge.